The publishing tool can write manifests and catalogues larger than any launcher will fetch. A game with tens of thousands of files can produce a game manifest that every launcher refuses, and one refused game manifest keeps the whole library from loading. Publishing should refuse such a document with a one-line error that names its size and the limit, before anything is copied or written. Linting an oversized document should fail the same way. The game manifest's per-file lines should also be compact enough that large games still fit.

Today the remote source fetches signed documents with a private 4194304-byte cap, while the publisher builds game, catalogue and launcher documents without checking their size. The document limit needs to be a single shared value in the manifest layer. That way the fetcher and the publisher cannot drift apart. A small helper in the publisher can then compare a document's byte size against it and return "document of N bytes: launchers fetch at most M". I call it on the placeholder game manifest, before any chunking or copying, so a hopeless game is refused early. I call it again on the final document, because chunk indexes can push it over. The catalogue and launcher paths get the same check, and lint should too.

The per-file lines currently carry indentation and spaces after colons and commas. For tens of thousands of files that padding adds up, so I emit each file entry on one line without spaces. The outer structure keeps its formatting. Raising the limit instead isn't an option, because launchers already in the field enforce it.

The tests should pin both exact messages in the existing refusal test, where a refusal must write nothing. The first case is a directory of 15000 files with 201- to 205-character names, which must still exceed the limit after compaction; its expected size is an exact count. The second case is a lint of a file one byte over the limit, 4194305 spaces, which must report that size.